Batch mode can export and import budgets from the command line, but allocation data has no equivalent, so it can only be moved through the GUI. Add allocation export and import verbs to batch mode, named `allocation-export` and `allocation-import`, so allocation data can be scripted like budgets.

The verb table in `verbs()` dispatches each batch name to a runner that takes the program folder, the arguments, the prompter, the error stream and today's date. Budget import is registered that way, followed by the report verbs. I'll add two entries that call runners from a new allocation batch unit, with usage text next to them, following the budget-import shape. Handling them in their own module keeps this file a plain registry and avoids hand-parsing arguments here.

The new runners need two things that are currently private. One is resolving the data folder from `--data` or the program folder's stored path, so I'm moving that into `batchDataPath` and having the existing `dataPathOf` call it. The other is the CP932 line reader, which becomes the public `readCsvLines`. Tests should check that both verbs are listed with their usage, that `--data` falls back to the stored path, and that the error is raised when no path is stored.